The idle benchmark can only measure CPU for the benchmark's own process and the processes it started. To judge the editor's idle cost fairly, it also needs the idle cost of a separately launched bare web view and that view's children. That needs a process tree rooted at any given pid.

Today `process_tree()` walks `/proc` through `all_processes()` and `tree_in`, and `tree_in` always starts from `getpid()`. The only tree anyone can meter is this process and its descendants. The idle benchmark is about to spawn a separate floor view with `g_spawn_async_with_pipes`. That view's web and network processes descend from the child's pid, and through it from ours too, so CpuMeter needs a tree rooted at that pid to meter that view alone.

I'll give `tree_in` and `process_tree` a `pid_t root` parameter that defaults to `getpid()`. Existing callers then keep their meaning unchanged, and `idle_cpu_percent` can pass a root through. The default goes on the declaration in the header, which now needs `<unistd.h>`. The definition leaves it off. If the root has already exited, the find fails and the result is empty, as before. A test could check two things: a spawned child's tree starts with the child's pid, and the default still starts with our own pid.